The main page can already call the playback slots: resetting media, initialising play and the rest. Today they are empty stubs, so nothing plays. The page also loses its repeat setting and its preferences as far as playback is concerned. Playback should actually work from the main page. The medium should open, including online sources. The video should appear in the main window, and the repeat count and repeat state should be honoured. The usual player keys and mouse actions should be available: space, sentence arrows, full screen and a context menu on the video. Listening practice needs all of this.

Right now the bridge object keeps the frame it is bound to in m_frame, which bindView assigns directly for each of the three roles. It keeps preferences in m_preferences through an inline setter and reads the repeat state from the data page in publishStoredState. Those values stop there. The playback slots such as resetMedia and the two initPlay overloads have empty bodies, and the comment above them says they take effect once the playback part arrives. The playback logic is meant to live in a PlaybackSession. That session needs a host which can create a player, resolve online sources, place the video and schedule delayed work.

Rather than building a separate controller object, I'll have WebApi privately inherit SessionHost. It already knows the main window, the view and the frames, which are exactly what those four overrides need. The inheritance is private because nothing outside should treat the bridge as a host. The session only gets a host when setMainWindow receives a non-null window. That restricts playback to the main page, since it owns the window the video goes into; the data and paragraph instances carry a session with no host. To keep the session in sync, setPreferences and setOwnFrame move out of line. setPreferences passes playRepeatTimes along as the repeat target, and setOwnFrame hands the frame over. bindView has to call setOwnFrame instead of assigning m_frame, or the session would miss the frame. publishStoredState also forwards the cleaned repeat state.

The PlayManager is created lazily by the first medium. playManager() returns null before that, and a VideoEventFilter built from the bridge captures that pointer. Its null checks matter, but the filter is probably best created together with the manager. The filter is installed on qApp, so the destructor must remove it before the unique_ptr frees it. Otherwise the application would call into a dead object. PlayManagerPlayer and VideoEventFilter are only forward-declared, so the destructor must stay out of line, where both types are complete. Two new private slots, durationChanged and mediaStatusChanged, will take the manager's signals.

Tests should pin down several things. A bridge without a main window never gets a session host. Setting preferences updates the session's repeat target. Rebinding the frame, whether through bindView or a test's setOwnFrame, reaches the session. Destroying the bridge after playback has started leaves no event filter installed on the application.